Three test files each carry their own copy of the code that turns a record type, an offset and data bytes into an Intel HEX line with its checksum. Two of them also repeat the loop that builds a small application image from 16-byte records. The copies are word-for-word the same except for names and one seed step. I want a single shared way to write HEX test text, so that a fix or change to the record format only has to be made once.

Today the HEX parser test has a local `Rec` that builds the raw record: length byte, offset high and low, type, then the data. It sums those bytes and appends the two's-complement checksum, then prints each byte as two upper-case hex digits after a colon, ending with a newline. The end-to-end update test has the same body under the name `Record`. The reliability test has it again as a lambda inside `ImageText`. Those two `ImageText` helpers also repeat the image loop: an upper linear address record of 0x0801, then `blocks` data records at offsets `i * 16`. The data byte is `seed + i * step + k`, where step is 7 in one file and 5 in the other. The loop ends with the fixed EOF line.

I'm moving the record writer into a shared test support header as `test::HexRecord`. Next to it goes `test::HexImageText`, which takes the step and optional extra text as parameters. Each `ImageText` then becomes a one-line wrapper that keeps its own step, so the bytes each test produces stay as they are. In the parser test I keep the small `Data` and `Upper` helpers but route them through `HexRecord`. I switch the start-linear-address case (type 5) to call it directly. That file keeps its hand-written `kEof` string.

The failure test in the end-to-end file passes extra records into `ImageText`. `HexImageText` has to insert that extra text before the EOF line, exactly as the old code did. The main risk is a changed byte sequence that quietly alters what the tests check. The existing parse-case tables and the update runs, which compare images and CRCs, should pin that down without any new tests.